GPIB instruments cannot be opened at all today. Resource strings such as GPIB0::12::INSTR are classed as an interface this library does not reach. Many bench instruments still only have a GPIB port, and people reach them through the cheap "++" adapters (Prologix-style, AR488) over LAN or a serial line. The library should accept GPIB INSTR and INTFC resources, plus adapter resources that stand in as a GPIB board. A session should then behave like any other. It should describe its interface sensibly and report the instrument's primary and secondary GPIB addresses through the standard attributes.

The session attribute code works from a table. Each row has an attribute id, a type, a getter, an optional setter and an optional predicate that says which sessions have it: OnTcpip, OnTcpipInstr, HasTrigger. InterfaceInstanceName turns a ResourceKind into a text like "TCPIP%u (LAN, VXI-11)" through a small kind-to-format table. Its loop matches r.kind, so a kind with no row there just never matches. Once the parser gains GpibInstr, GpibIntfc and PrologixIntfc kinds, and the transport table opens them, this file is what a user sees of those sessions. Without changes, the new kinds would have no instance name and no GPIB address attributes.

For the names, I'm adding rows instead of a special case. GpibInstr and GpibIntfc both read "GPIB%u", since to the user they are just the board. The adapter gets "GPIB%u (\"++\" adapter)", so that it is clear the board is a serial or TCP gadget. The format still has one %u for the board, and it has to fit the 64-byte buffer, which it does.

VI_ATTR_GPIB_PRIMARY_ADDR and VI_ATTR_GPIB_SECONDARY_ADDR are read-only UInt16 rows. Their getters come from resource_.gpib_primary and resource_.gpib_secondary, with no setter. I could let callers readdress the session, but the address is part of what the transport was opened with, so read-only is the honest choice. The parser stores a missing secondary as -1. The getter has to turn that into VI_NO_SEC_ADDR and not cast -1 to a huge value. Both rows are gated by a new OnGpibInstr predicate that matches only ResourceKind::GpibInstr. An INTFC session or a "++" adapter session has no single instrument address, so they should get the usual unsupported-attribute answer and not a misleading 0.

One thing still needs a look. HasTrigger returns true for everything except Socket and UsbRaw, so GPIB INSTR and both INTFC kinds now claim trigger attributes. That is right for GPIB INSTR, but I should check whether the INTFC kinds ought to have them. Tests should pin down several things. GPIB0::5::INSTR should read primary 5 and secondary VI_NO_SEC_ADDR. GPIB0::5::7::INSTR should read secondary 7. Both attributes should be rejected on a GPIB INTFC and on a PRLGX INTFC session. The instance name texts for each of the three new kinds should also be checked.